Startup is slower than it should be. Before the main window is first painted, the program builds the whole settings dialog and loads the chosen upload host's plug-in, even though most sessions never open the dialog and the host is only needed once an upload starts. The window should appear without waiting for either. Stored settings such as watermark and border must still take effect before the first paint. The dialog, uploads and the upload question must still see the loaded host whenever they need it.

Today the program makes a TSettingsForm at start, and its FormCreate wires the model's signals and connects the controls. It then calls model_.LoadSettings() and model_.ApplySettings(). So building the dialog is what loads and applies everything, host plug-in included. showMessage already sends messages to a parentless box when the dialog is hidden, because at start it always is. I want the program to load and apply the settings itself, leave the host for after the first paint, and make the dialog lazily the first time it is opened. The dialog then has to accept a model that is already loaded. I add a modelLoaded flag to its hooks and pass it to FormCreate. When the flag is set, FormCreate only refreshes the record, link formats and hosts from the model instead of loading again. Loading twice would repeat the work and could overwrite edits already applied.

Before the dialog exists, the model still needs a message handler. I split the parentless path of showMessage into a static showMessageWithoutDialog that the program can install directly. I keep Hooks as the dialog's name but move the struct out of the class so that a default argument may use its member defaults.

The lazy creator must call LoadPendingHost before building the dialog, because the dialog shows whether the host has settings. Runs and the upload question need the same call. A test should check that a form made with modelLoaded set leaves the model's values alone and that its controls still match them.